When two monster entries share one picture slot, an edit made on the data rather than through the page does not show in the gallery's thumbnail of the other entry. Import All, undo steps of other kinds and the adapters all edit this way. The page's own entry can also keep a stale thumbnail. The gallery should show every entry as it really is after any edit, whatever made the edit, with no refresh needed first. The existing thumbnail test also needs to read each monster's picture in whatever way the monster data now offers it.

Today each MonsterGraphic keeps its own decoded copy of the picture in `image`, along with its own `colourCount`, `isLarge` and `moldIndex`, taken from the slot by `takeSlotLayout` when it decodes. Edits go through that copy and are written back by `updateMold` and `encode`. Two entries that share a `slotIndex` therefore hold two separate images. An edit through the page gets to the other entry because the page handles it. An edit made straight on one entry's data (`takePicture` through `MonsterAdapter`, `flip`, `clearImage`, `setTransparentColour`) changes only that entry's copy and the slot bytes. The sibling's `image` goes stale, and the gallery draws it as it is.

I could have every data path re-decode all entries that share the slot, but that means a pass to keep copies in step, and every new path would have to remember to call it. I prefer one source of truth. The layout values become accessors that read `slot()`, so `colourCount()`, `isLarge()` and `moldIndex()` always follow the slot. The picture comes from the set through `picture()`, composed from the slot, and edits go through `editedPicture` and `blankPicture` into the slot's picture. Then nothing needs updating first: both entries read the same thing.

One edge case comes with this. Another entry sharing the slot can make it 16 colours deep after this entry chose its palette. Its `paletteIndex` could then sit on the last palette, where a 16-colour entry cannot fit. `paletteColour` should clamp to the last palette that holds all the colours, and the record writer should clamp the same way so that what is shown matches what is saved. The callers that used `.image` and the layout fields as members have to move to the accessors. That includes this test file's thumbnail test and the page mechanics tests, whose `fillPicture` helper can no longer write pixels directly and should import a same-size, same-palette image instead.

The test pins down the gallery's behaviour directly. It takes monsters 0 and 1, asserts that they share a slot, and records both thumbnails. It then runs one data edit inside `game().edit` and expects both thumbnails to differ. Entry 0 matters too, because the page's own entry is drawn once and could be cached. I make it parameterised over the four kinds of data edit, with readable names, since each edit reaches the picture by a different route. This needs `<functional>` and the monster set and adapter headers.